When reading a result or a wave from a controller's ring, the read-index write can fail without any answer. Today the record is then just dropped. If the write did reach the controller, its read index has moved on and that record is never delivered. Every record must be delivered exactly once, even across such failures.

Separately, a bulk download of stored results or waves that is refused because another wait-dialog transfer is running looks the same as a communication failure. Callers need to be able to tell the two apart.

Today ReceiveResult reads the three pointer words at R047210, reads the record at the read index from R050000, and writes the next index to R047211. If that write reports failure, it returns 1 and forgets the record. ReceiveWave does the same with R047213 and R047214. A failed write is ambiguous. If it never arrived, the next call reads the same slot again and nothing is lost. If it arrived and only the answer was lost, the controller has advanced and the record is gone for good. Delivering the record blindly on failure would instead file it twice in the first case. Neither guess is acceptable.

I'll settle the ambiguity by reading the pointer words back after a failed write and comparing w[1] with the index I tried to write. If they match, the controller took the write and the record is ours. If they don't, I return 1 and let the next call read it again. If the read-back fails as well, I can't decide now. So I keep a copy of the record per spindle together with the expected index. On the next call, right after the pointer words are read, I settle it. If w[1] equals the held index, I deliver the copy; otherwise I fall through and read the slot normally. The held flag is cleared as soon as it is examined, so a record is settled once only.

Retrying the write inside the same call seems pointless, since a dead line will likely fail the same way. Holding the record across ticks is what makes the count come out exactly once.

For results, the decode and filter steps move into a FinishResult helper, so a held record is decoded and filtered the same way as a freshly read one. Held results live in a fixed array of 32. Held waves go in a lazily allocated unique_ptr per spindle, because a WaveRecord is probably large. A wave whose code is not 0 is not going to be filed, so there is nothing to settle and it just returns 1. A held wave is delivered with 0, because it was held only when its code was 0. Both functions now check ValidSpindle first, since the held arrays are indexed by spindle − 1.

ResetRings must clear both held slots for every spindle it resets. Collection restarts from the newest record there, so anything held from an earlier run is older and must not come back. The next index wraps to 0 at the last slot, and the comparison with held.next has to handle that wrap like any other index.

For the bulk downloads, ReceiveStoredResults returns -1 today both for a failed pointer read and for a refused ProgressGuard. I'll give refusal its own value, kDownloadRefused. ReceiveStoredWaves returns bool, so both functions also record refusal in a flag that is reset on entry and exposed through LastDownloadRefused(). Callers still need a look so they can act on it.

Alongside this, ConvertClock moves to the reworked date helpers. EncodeBcdDateTime now takes a TDateTime and reports failure itself, and DecodeBcdDateTime fills a TDateTime directly. The 2000–2099 year check presumably moves into EncodeBcdDateTime, which I need to confirm. FakeResult switches to Now().

The tests should pin down exact-once delivery over each case: the write lost or only its answer lost, with the read-back working or failing, checked across the following call. They should also cover the wave read index wrapping from slot WaveCount − 1 to 0, and a result write index of exactly NumeCount being zeroed like 4000 is. The clock tests should be rewritten to use TryEncodeDateTime, DecodeDate and DecodeTime.